The posting benchmarks measure one catalogue size only. The receipt benchmark posts 1,000 lines into a stock of exactly 1,000 raw products, so it cannot show whether posting time grows with the size of the product catalogue rather than with the size of the document. Real installations carry tens of thousands of products. A document that touches a few hundred of them should cost the same whether the catalogue is small or large. The benchmark should run the same 1,000-line receipt against catalogues of 1,000, 10,000 and 50,000 raw products, and should also time a 10,000-line receipt, so that catalogue-proportional slowdowns become visible.

Today the bench builds one fixture. The Bench constructor creates a firm and departments, then loops a fixed 1,000 times to create raw products with stock, and it writes to a single database file, posting.fdb. The bench() accessor hands out a function-local static. BM_PostReceipt1000Lines posts every raw product as a line, so document size and catalogue size are the same number, and the measurement cannot tell which one drives the cost. Work the code does over the whole catalogue, such as a snapshot that reads and sorts every product or department row, would be invisible. The snapshot code in another file is being changed so that it no longer asks the server to sort whole tables; this benchmark is what should show that such work stays flat.

First, the catalogue size becomes a constructor argument that drives the product loop. Each size needs its own database, so the file name takes the size as a suffix. Otherwise three fixtures would collide on posting.fdb. The single static becomes a map from size to a lazily constructed unique_ptr<Bench>. That way a size is built only when a benchmark first asks for it, and it is reused across iterations and across benchmarks. The default argument of 1,000 keeps the transfer and other benchmarks on the same fixture they use now, so their numbers stay comparable. postMovement gets the same defaulted catalogue parameter.

Second, the document must stay fixed while the catalogue grows. I take the first 1,000 raw products of whichever catalogue is in use. A small helper returns a prefix of `raw`, clamped with std::min to the vector's size, so asking for more lines than there are products cannot run past the end. BM_PostReceipt1000Lines then becomes parameterised with Arg(1000), Arg(10000) and Arg(50000) and reads the size from state.range(0). A flat line across those three arguments is the property to pin down. I considered adding unused products to the existing fixture instead, but then the 1,000-line case would no longer be isolated. A separate parameter is clearer.

Third, I add BM_PostReceipt10000Lines on the 10,000-product catalogue. It shows how cost scales with document size when the catalogue is the same size as the document, so it pairs with the 10,000 argument of the first benchmark. Building a 50,000-product database is slow. Lazy construction means only the benchmarks actually selected pay for it.

For edge cases, rollback per iteration still keeps each fixture's stock unchanged, because TimeRolledBack is untouched. The map keys on the exact size, so two benchmarks asking for 10,000 share one fixture, which is intended. The header comment is updated to say the catalogue holds 1,000, 10,000 or 50,000 raw products and that posting time must not follow it. The production benchmark elsewhere gets the same treatment with extra unused products, so the pattern should match there.